The point recorder can have something to tell the user about the points files it writes, but nothing in the main window shows it, so those notices are lost. They should appear as a warning message over the main window, with any file name bytes that are not UTF-8 shown escaped rather than replaced.

In connectPointCapture I already hook up the recorder's values list and the values window factory, and route canvas presses to pressOnCanvas. Nothing listens to the recorder's notices about its files, probably fileNotice, which carries a std::string. Whatever the recorder reports, likely about the points files it appends to, never reaches the user. I want a connection that shows each notice at once as a message box titled "Dikkat!" with MessageIcon::Exclamation.

I will go through form.platform().showMessage rather than a QMessageBox directly, so the tests' fake platform records the message. The text goes through shownText so names that are not UTF-8 come out escaped, the way the tests expect elsewhere. I use &form.widget() as the context object so the connection ends with the window, and capture form by reference like the neighbouring canvas lambda. A test should make the recorder emit a notice and check that exactly one message is recorded with that text, including an escaped byte.